The GUI tests that pick an item from a popup menu sometimes fail. The pick is lost and the menu stays open. Today the test clicks the item's centre as soon as it has the menu's lines. The pointer has not yet lit the item, and the click can come faster than any hand. JUCE's menu can then let the click pass, so the test repeats it, and on a busy machine it can still fail or pick badly. Picking should look like a hand's pick: the pointer rests on the item, the item visibly lights up, and only then is it clicked. The tests should stop being flaky over this.

Right now pickMenuLine hands the line's centre to run.clickOnScreenUntil and waits until ProgramRun::isShown(menu) turns false. The move and the click go out in one step. The menu never gets to register the hover before the press arrives, and JUCE lets a release pass if it comes less than 250 ms after the menu was made. clickOnScreenUntil copes by clicking again while the menu still shows. Even so, pressing before the item reacts to the pointer is not how a person uses a menu, and the test ends up depending on timing.

I'll split the pick into two steps. First run.moveMouse puts the pointer on the line's centre, and run.waitUntil waits for the line to show lit. After that the existing clickOnScreenUntil loop does the press and waits for the close. To tell whether a line is lit I capture a single pixel just inside the menu's left edge, 6 pixels in, on the line's vertical centre. I compare it with vantor::LookAndFeel's highlightedBackgroundColourId, so this file now needs to include the look-and-feel header. Another test helper reads highlight state from the accessibility focus. That works only when the menu lives in-process, and ProgramRun drives a separate program, so reading the screen is the right approach here.

The wait also ends if the menu closes, since a menu that vanishes on its own should never hang the wait. If the move fails or the wait times out, the pick returns false instead of clicking blindly. A failed capture counts as not lit. If the fill is antialiased or the colour gets blended, the exact colour match will fail and only shows up as a timeout. A test should show that picking several menu items lands the intended choice every time, without depending on the retry.